TOxForm looks up its OxConverter and LangController components by name every time it needs them and casts the result. If a form resource is missing either component, or has one of the wrong class, nothing complains: the accessor just returns null later. Wanted: these components are checked once, when the resource is read, and then held directly by the form.

Today TOxForm::OxConverter() and LangController() each call FindComponent with a string name and dynamic_cast the result. So a typo in the resource, a missing component or a wrong class only shows up later as a null pointer, somewhere far from the cause. The class builder can now declare resource components bound to ComponentRef members, and the reader checks them after ResolveReferences and before Loaded. So I declare OxConverter and LangController through .component(...), keep two ComponentRef members in the header, and turn the accessors into inline getters. The out-of-line lookup functions go away.

I prefer declaring them in StaticClassInfo over keeping the lookups with added asserts. That way the check runs once, against the class chain that the resource is read for, and a bad resource fails with an EReadError that names the class and the component. I still need to check that every resource for a TOxForm descendant actually contains both components, since they are now required. TfrmBaseGene gets the same treatment. A test should read a resource missing LangController and expect the read to fail. It should do the same for a resource where OxConverter has another class. It should also check that the getters return the bound objects after a normal load.